When a drive streams output into the drive terminal window at the line's full rate, the window cannot keep up. Every received character makes the whole transcript get reformatted, laid out and painted again, so the dialog lags badly behind the drive. The history box also keeps undo records that nobody can ever use. The box should still show exactly the transcript, in order, with CR, LF and CR LF each breaking a line, and it should still scroll to the end. This must keep holding when the transcript gets cut back as it grows.

Right now, `ProcessChar` hands each byte to the `TermTranscript` and then calls `ShowHistory` every time. `ShowHistory` takes the whole of `t_.History()`, turns CR LF into LF and a lone CR into LF, and calls `setPlainText` on the box. Then it moves the caret and the scroll bar to the end. So every single byte rebuilds the document from scratch, and the cost grows with the transcript length. `history_` also has undo enabled, which is pointless for a read-only transcript that only grows and gets cut.

There are two fixes and I want both. First, batch the updates: `ProcessChar` starts a single-shot timer of `kShowAfterMs` (15 ms) if one isn't already running. The timer fires `ShowHistory`, so a burst of characters produces one update. Second, append instead of replacing: I keep `shownLength_`, the part of the transcript the box already shows, and append only the new tail through a `QTextCursor` at the end. I turn off undo/redo on `history_` so appending doesn't pile up records. A timer alone would still redo the whole text on every tick, and appending alone would still lay out on every byte, so neither is enough by itself.

The tricky part is cuts. `TermTranscript::Append` drops the front of `history_` once it passes `kTrimAbove`, so the offsets stop matching. Comparing lengths alone can't catch this, because after a cut and some more growth the length could end up anywhere. So the transcript has to count its cuts in a `trims_` member exposed through `Trims()`. When the count differs from `shownTrims_`, or the history has become shorter than what is shown, I reset and call `setPlainText` again. The line-break conversion also spans batch boundaries: a CR at the end of one batch followed by an LF at the start of the next must give one line break, not two. So the conversion moves into a character loop, `ShownText(from)`, which carries `shownEndsInCr_` over between calls and clears it on a full reset. `ShowHistory` stops the timer so it can be called directly, and it goes public so that's possible.

Character handling stays immediate: `send` and `beep` still fire inside `ProcessChar`. Only the display waits.

Tests should feed a long random stream of CRs, LFs, arbitrary bytes and printable characters, mixed with command echoes. The box must then match the transcript, with CR LF and lone CR each turned into a line break, after the timer has had time to fire. The stream must run through more than one cut, leave zero undo steps, and end with the scroll bar at its maximum. An end-to-end run with a paced drive pushing thousands of bytes should show the same text in order, with nothing reaching the hub decoder.